Disks that another system has written with long file names carry extra long-name parts in their directories. Both directory search pairs, the simple KaLu_findfirst/KaLu_findnext and the extended one, must pass over these parts entirely. They must not be offered as volume labels, files or directories, whether in the root or in a subdirectory. A search should show only the real entries under their short names (for example LONGNA~1.TXT) and the one true volume label. Otherwise callers see garbage names or a wrong label.

A long-name part is a directory slot whose attribute byte marks it as read-only, hidden, system and volume label all at once. Its name bytes hold pieces of the long name, not an 8.3 name. A label search that only tests the label bit would probably take every such slot for a label. A file search that tests for the absence of the directory bit could also let them through. Both search pairs walk the directory themselves, so I need to look at how each one filters attributes and make sure that this exact combination is recognised and skipped before any other test runs. Skipping it only in the label branch would not be enough.

The fix belongs in the shared entry filter rather than in each caller. That keeps the two pairs consistent, and subdirectories are covered the same way as the root. The edge cases are a real label sitting next to long-name parts, so only that label is returned, and a subdirectory where a label search must come back empty. The "." and ".." entries must still appear for a directory search.

The test builds a standard disk and makes a subdirectory. It then copies two files in with mtools with long names enabled, one in the root and one in DIR, so the slots come from another tool. It asserts the exact lists for a label search (only KALUUTIL in the root, nothing in DIR), a file search (the boot files plus LONGNA~1.TXT, and ANOTHE~1.TXT in DIR) and a directory search in DIR (. and ..). It also runs the simple pair over the root and checks the raw 11-byte names, including "LONGNA~1TXT".